The dry elements that MBodyMesh takes out of the element table are tracked twice: once in a non-owning lookup table and once in a separate list of owned pointers. These must be kept in step by hand. Ownership and lookup should be one structure, so a dry element cannot be looked up without being owned or owned without being looked up.

Right now MBodyMesh has two members for dry elements. dryElems_ is a Plex<Elem> used for lookup, and dryElemsOwned_ is a vector of unique_ptr that frees them. In deleteDryElems each element removed from elems_ is pushed onto both, one after the other. Nothing keeps the two in step, and a later edit could update one and not the other. The same split of lookup and ownership has been spread through the domain code (raw new plus set_at, manual deletes in destructors). The owning table type is being adopted there: FluidDomain's tables, the normals table that StoreUnit fills, and SolidDomain's meshes. So I am replacing the pair with a single OwningPlex<Elem> dryElems_ and calling Adopt with the unique_ptr in deleteDryElems.

Keeping the vector and only adding an assertion would leave the duplication in place. Code that reads dryElems_ as a Plex probably still needs a look to confirm it compiles against OwningPlex. A test should check three things: the dry elements are freed exactly once when the mesh is destroyed, they stay reachable through dryElems_ in append order, and elems_ no longer holds them.